The project carries three private copies of the same low-level file helpers. One is the special-file check that refuses to replace pipes, sockets and devices, in two files. The other is the loop that keeps writing after a short write, under two names in two files. These can drift apart, so that one path stops handling a nearly full disk or an interrupted write the same way as the others. Each behaviour should live in one place that every file-writing path shares.

Today this file has its own IsSpecialFile and its own WriteAll(int, const char*, qint64) in an anonymous namespace. The save-target code has an identical IsSpecialFile, and the logger has WriteWhole, which is the same loop over a QByteArrayView. Both loops retry on EINTR. They turn a zero-byte write into ENOSPC and return false with errno set on a real error. So the behaviour is already the same, and the problem is only the duplication. I move one IsSpecialFile and one WriteAll(int fd, QByteArrayView) out of the anonymous namespace in the save-target file and declare them in its header. The comments there say why they exist. I prefer the QByteArrayView signature over the pointer-and-size one because it slices itself and needs no separate counter.

In this file, FlushBuffer can pass fBuffer directly, since it converts to a view. writeData wraps its pointer and size as QByteArrayView(data, size). The logger calls dxp::WriteAll in place of WriteWhole, which suggests the shared helpers sit in the dxp namespace, and this file probably needs the same qualification or a using. It should also include that header. The test should check that a short write continues until every byte is written, that EINTR is retried, and that a zero-byte write reports ENOSPC, and it should reach both the buffered path and the large direct path.